When someone posts a comment on a picture in the demo, the comment does not appear in the list afterwards. The reply/add.php, reply/get.php and reply/delete.php endpoints all answer from fixed reply files, so the comments page comes back the same no matter what was posted, and a deleted comment cannot disappear. The demo server should keep the comments posted during a run and show them first on a picture's first page, newest first, with the canned comments after them. Deleting a posted comment should remove it. The end-to-end test should show that the posted text comes back.

Today the end-to-end fixture serves the picture detail endpoints from canned files. The comments list, reply/get.php, is in the same loop as get_detail, visitor/get and gift/get_remain, and that loop picks a file by the first query value that has one. reply/add.php is answered from a fixed file, and so is reply/delete.php, which sits with the private-message blacklist and deleteall routes. The wall test types "好漂亮[微笑]", submits it, and checks that the first entry in arrayReply contains that text. It can only pass because a canned file happens to hold that text. The real demo server has the same gap: nothing remembers a posted comment.

The demo server needs to hold posted comments in memory. That is a new handler, serveComments, in a new file, demo_comments. It keeps a comment from add.php under the next rid. It puts the kept comments, newest first, in front of the canned first page when get.php asks with startid -1. It forgets a posted comment on delete.php. Canned comments answer as canned. demo::serve calls it after the private messages and before the live rooms. It needs readFile, and a serviceTime that stamps in UTC+8 whatever the machine's zone, so readFile moves out of the anonymous namespace and both are declared in demo_server.h. State lives for the life of the process, so I add resetComments for tests.

In the test I could keep fixed replies for add.php and work around get.php. That would still prove nothing about the round trip. I route all three reply scripts to the real demo::serve in-process, through a demoServed helper. Then the test goes through the same code that scripts/run uses. demoServed passes the resources' demo folder as root, so the canned pages still come from the same files. It uses res.status when it is set and 200 otherwise, since serve may leave the status at its default.

demoPrivate, demoAvatar, demoLiveRoom and demoGifts each build an httplib::Request from a RecordedRequest, each a little differently. Some copy the query, some the form, some the multipart parts. I fold these into one demoRequest that copies method, path, target, query, form and parts. Carrying the extra fields is harmless for handlers that ignore them. The comments need the form, because add.php posts content, mid and uid. While I am there I fix a comment that had drifted above demoAvatar and belongs to demoLiveRoom.

There are edge cases. Because the server state is static, resetComments must run when routes are set up, or one test's comment leaks into the next. The comment text should not be a phrase that already sits in the canned files. I change it to "nice photo[微笑]", so a pass means the posted comment came back and not a fixture. It keeps the bracketed emoji token, so the emoji path is still exercised, and the assertion gains a message saying it checks what was sent. The comment must also pass through JSON escaping on the way back, which jsonText handles. The two view controllers each have their own trimming helper, and both should share BlankText::trimmed, so posting and echoing trim blanks the same way.

The test should submit the comment, let the clock settle, and then assert that arrayReply is not empty and its first entry contains the exact posted string. That pins down three things: the comment is stored, it comes first on the first page, and the app re-fetches after posting. The add_kiss count check above it stays as it is.